When the agent is attached late to a VM that has JVMTI but no longer offers the old JVMPI/JVMDI tool interfaces, it connects to the raw VM. Those interfaces then cannot be reached. A late attach should behave the same on those VMs as on older ones, with the bridge serving the old interfaces.

Right now AttachLate gets the JavaVM from the JNIEnv. If it is non-null, it hands that VM straight to ConnectToVm. Everything downstream then asks the real VM's GetEnv for the JVMPI or JVMDI versions. On a VM that only has JVMTI those requests fail, even though the bridge can serve them. The fix is to route the VM through BridgeWrapVm before connecting. That call returns a proxy when the VM offers JVMTI and the unchanged VM otherwise. The null check stays where it is, and nothing is wrapped when the VM is null. I am not changing ConnectToVm to probe for JVMTI itself, because keeping that decision in the bridge leaves ConnectToVm the same for every caller.

The scripted test VM forwards unknown versions to the real VM. That would make it look JVMTI-capable. So its GetEnv now refuses versions in the 0x30000000 family with JNI_EVERSION, which keeps tests on the scripted tables. Tests should pin two cases. First, a late attach with no JVMTI connects the plain VM. Second, a JVMTI-capable VM gets the proxy, and the proxy's GetEnv serves JVMDI_VERSION_1.